The main window has several loose ends. When the card asks for the default modem parameters (PDP type, APN, PDP address), the window never answers, even if a default connection profile exists. The toolbar buttons have one fixed width, so the row does not fill the toolbar and its layout does not follow which buttons are visible. At startup the empty main panel covers the home page. The default and factory connection profiles are not loaded before the library starts. The window should answer from the default profile, spread the visible buttons across the toolbar, and show the home page at startup.

Today `DefaultModemPara` in the constructor is a stub that always returns `std::nullopt`. Whatever code calls it gets no default modem parameters and no clear "none". The connection profiles exist in the profile domain, which provides `ModemParameters` and `DefaultModemParameters`. So the hook should fill the `ModemPara` it is given: copy `pdpType`, `apn` and `pdpAddress` from the std::string fields into QByteArrays. It should return true when a default profile answers and false when there is none. That lookup only works if the profiles are loaded, so `creationStep` has to call `profiles::LoadDefault()` and `profiles::LoadFactory()`. They go right after `LoadAllSettings()` and before `BL_Startup`, because the library may ask for defaults as soon as it starts. I still need to check that false and nullopt mean different things to the caller.

The toolbar loop places each button at `toolbar::kButtonWidth` and moves the visible ones along by that width plus 6. This makes a fixed-width row that ignores the window width. I will count the shown entries in the `tools` table and split the toolbar's inner width, `kWidth - 20`, evenly between them. Each visible button moves along by one share, and its width is that share minus 4, which leaves a small gap. The top inset and height also change a little. Help is marked shown in the table, so the count cannot be zero there. If that table is ever made configurable, the division needs a guard. Hidden buttons still get a geometry but do not move the cursor, as before. Once nothing uses `kButtonWidth` it can go from the toolbar header, so every other use must be removed too. The narrower buttons may cut off long labels. The button's paint code should therefore wrap its label text, with a slightly smaller icon box.

`Mainpanel` is created visible and paints the surface colour over the home page before any function window is placed in it. I will hide it at creation. The code that places a function window must show it again, and I need to check that it does.

Tests should check that visible buttons sit exactly one share apart and all fit inside the toolbar. They should check that `Mainpanel` is hidden after `buildWindow`. They should check that `DefaultModemPara` returns false with no default profile, and that when a profile exists it returns true and copies all three fields unchanged.